The PNG benchmark always times our writer first and bare libpng second in every run. One of them therefore always meets caches the other has warmed, and the reported ratio is skewed. The comparison should give neither side a systematic advantage from run order.

Right now the loop over runs, for each picture and each compression level (1 and 9), pushes a timing of WritePngFile into writer and then a timing of BareLibpng into bare. It always does them in that order. The image data, the libpng code and the file system state are all warm by the time bare runs, so bare probably gets a free boost. The medians, and the w / b ratio printed from them, then reflect order as well as the code.

I'll put each timing in its own lambda, timeWriter and timeBare, and alternate on run parity. Even runs time the writer first, odd runs time bare first. Randomizing the order would also work, but strict alternation is deterministic and balances exactly when runs is even. With an odd count one side leads once more, which the median tolerates. Both vectors still get one sample per run, so Median and the output format stay as they are. There is nothing for a test to pin here beyond both vectors ending up with runs entries.